The independent HD-derivation check (phrase to seed, master key, child keys along a path, then private key, public key and address) lives only inside the session test file. Other wallet tests now want to compare what the session derives against the same independent derivation. They should be able to use it from the shared test support header instead of each copying it and its wallet includes.

Today `derive_independently` and its `PathKeys` struct sit in an anonymous namespace in the session test source. That file also pulls in the encoding, keys and mnemonic headers only to serve this helper. The function turns the phrase into a seed with an empty passphrase and builds the master key. It walks the path with `derive_child_private`, hex-encodes the final key, then computes the public key and the address. The seed, master-key, child-key and public-key steps are guarded with `EXPECT_TRUE`, so a failure marks the test failed but the function still returns. Because nothing outside that translation unit can reach it, a second test file would have to duplicate it, and the copies could drift. The point of the helper is to be a derivation independent of the session and its cache, so a drifting copy defeats it.

I am moving it unchanged into `korb_test` in the shared support header, next to `event_text`, and marking it `inline` because it now lives in a header. The support header takes on the four wallet includes it needs. The session test drops the encoding, keys and mnemonic includes, keeps hd_keys and signatures, and adds a `using korb_test::derive_independently`. The existing session tests should pass unchanged, because the behaviour is the same and only its location changes.